When a workbook is read aloud, a cell is spoken exactly as its text appears in the sheet. Dates and similar values are therefore voiced as digits and separators instead of the words a listener would expect. The text file written for each sheet has to stay as it is, because people read it. The speech, though, should use a cell's spoken form wherever it differs from the displayed text. Each of those spoken lines has to be tied to the right line of the file, so that the speech step can swap it in without changing anything else.

Today WriteSheetText builds the sheet in a SheetTextBuilder and calls writeLines, which hands each row's line to a single sendLine callback. SaveSheetAsText writes each line to the text file followed by "\n". Nothing records that a cell might be said differently, so the speech step reads output.txt and speaks the shown text. The builder is gaining setSpoken and writeLinesWithSpoken. The latter passes each line along with a spoken version, which is null when no cell in the row has a spoken form. This file needs to carry that through.

I'll add an overload of WriteSheetText whose callback takes (line, spoken). The old overload forwards to the new one and ignores spoken, so existing callers keep working. SaveSheetAsText gets an optional SpokenLineSink and reports spoken lines through it by file line number. The extraction side owns the sink and writes the entries next to output.txt, and the chunking side reads them back by the line number it counts.

The hard part is numbering. One sheet line does not always equal one file line, because a cell's text can contain line breaks, and a reader of the file will break on "\n", on "\r\n", and on a lone "\r". To match, I'll split with the same rule. fileLines returns the pieces, and fileLineCount counts them without building a vector. That path runs for every line without a spoken form, and only when a sink exists. When there is no sink the counter isn't advanced at all. For a line that has a spoken form, I split the shown line and the spoken line and report only the pieces that differ, at fileLine + k. A spoken form should never add or drop a line break. If the two split into different counts anyway, I report nothing for that line and it is said as it reads. Either way, fileLine advances by the shown count so the lines after it stay aligned.

Edge cases: an empty line counts as one file line, and a trailing "\r" or "\n" produces an empty last piece, matching how the counter treats a break at the end. A "\r\n" pair must count once, not twice. Lines whose pieces are all the same as the spoken pieces report nothing.

Tests should check three things. First, that a spoken date in a single-line sheet is reported at the right index. Second, that a cell holding "\r\n", a lone "\r", or "\n" shifts later spoken lines by the correct amount. Third, that a spoken form with a different number of breaks is skipped. I also want to confirm that the file's bytes and the returned byte count are the same whether or not a sink is given.